After an exchange loses its answer, the UDP stream's drain of late input waits only a fixed fraction of the time-out. A slow peer's late answer can arrive after that drain and be taken by the next exchange. The drain should allow for how long this peer really takes to answer, so stale answers get dropped.

Today UDPDeviceStream only reports losses to mLateAnswers: Read calls AnswerLost when sResponse comes back empty, and nothing else. The guard therefore has no idea how long this peer takes to answer. The guard is getting a pair of hooks, Asked and Answered, so it can time recent answers and make the first wait of DropLateInput cover the slowest of them. The UDP stream has to feed those hooks.

I call Asked in Write only when the send went through, meaning socket->Error() and a LastError other than wxSOCKET_NOERROR were not both reported. A failed write should not start a timing. In Read, Answered goes on the else branch of the existing empty check, so any non-empty response counts. That is simpler than the RS-232 side, which checks termination or count and a quiet gap. I don't try to detect partial datagrams here.

A test should check two things. After a slow answer and then a loss, the next drain's first wait grows to match that answer's time. And a failed write must not start a timing.